Opening a key in the directory-backed registry ignores the rights the caller asks for. A key whose directory exists always opens, even with all access when the user may only read that directory, or may not read it at all. Callers then think they hold a key they can change, and only fail later. Opening should refuse with "access denied" when the directory's permissions do not allow what was asked: change rights need read and write access, read rights need read access. Built-in keys that have no directory should still open. Tests should pin this down.

Right now `DirectoryRegistry::OpenKey` takes a `rights` argument but never reads it; the parameter is even commented out. It resolves the parent handle, splits the subkey on backslashes, returns file-not-found if `Exists` fails, and otherwise hands out the next free handle. So whether a key opens depends only on the directory existing. An all-access request on a catalogue the user cannot write succeeds. That is wrong for the driver catalogue, which opens its keys with all access. The caller should learn at open time that the key is not theirs to change.

My plan is to add one more gate after the existence check. The requested rights get sorted into two levels. If any right that changes a key is set (set value, create subkey, create link, delete, write DAC, write owner), the directory must allow read-write. Otherwise read access is enough. When the gate fails, `OpenKey` returns `kRegistryAccessDenied` before any handle is made, so the open-key count stays unchanged. Not-found still takes priority over denied, so a missing key reads as missing.

I could call `access()` directly inside the registry, but then nothing in the tests could hold the answer fixed. That matters most under root, where every permission check passes. So the constructor takes a check of the form "may this directory be used with this access". It has a default that asks the file system, and tests can pass their own. That lets a unit test record exactly which directory was asked about, and at which level, without touching real permissions.

There are two edge cases. First, a built-in key such as `DeviceDrivers/sim` usually has no directory behind it. In that case `status` does not report a directory, and I let the open through unchecked, because there is nothing on disk to judge. Second, a directory can sit under a parent whose permissions hide it, so `status` fails with permission_denied. That key cannot be used either, so it is refused outright rather than treated as absent. The driver catalogue already asks for all access, so on a read-only catalogue it will now probably list nothing and raise no host events. A test on the control side should confirm that a refused key behaves like a missing one.

The first test uses an injected check that grants only read. It should show three things. An all-access open of `SOFTWARE\LonWorks\DeviceDrivers` is denied after exactly one question, read-write on the drivers directory, and leaves no open key. A read open then succeeds after asking for read. Opening the built-in `sim` child with all access asks nothing.

The second test covers the default check against real permissions. It makes the drivers directory read-only, then expects all access to be denied and read access to succeed. It then sets no permissions at all and expects both to be denied. As root these checks would pass wrongly, so the check runs in a forked child that drops its supplementary groups and switches to user and group 65534 before running. If that switch fails, the child exits with 2 and the test skips instead of reporting a false failure. The test restores owner permissions at the end so cleanup can remove the tree. This needs `<grp.h>` and `<sys/wait.h>`, plus `<functional>` and `<utility>` for the callback and the recorded pairs.